Writes to standard output and standard error swallow every failure. A closed pipe or a full disk is silently dropped, so a command cannot notice that its output went nowhere and report it or exit with an error. Callers that care should be able to learn that a write failed, while the existing writes stay fire-and-forget. The tests need a way to send a standard stream into a pipe, read back what was written, or make every write to it fail. This matters on both POSIX and Windows.

Today write_all, write_bytes and write_console return nothing. They give up quietly when the call fails or writes zero bytes, so write_stdout and write_stderr cannot report anything. I am making those helpers return a Status, with the system's error text when the call fails and a plain "failed to write whole buffer" when zero bytes go through. I am adding checked variants of write_stdout and write_stderr. The old names become thin wrappers that discard the Status, so existing callers keep the dropped-never-fatal behaviour and need no edits. On Windows a null standard handle now counts as a failure instead of a silent return. The read_secret prompt still ignores failure, because an answer can be typed without it.

To test this I need a helper that redirects a real descriptor or handle into a pipe. On POSIX I flush the C stream first so buffered stdio output is not misdirected. I make the read end non-blocking so taken() stops when the pipe is empty, then dup the original and dup2 the pipe's write end over the stream. With reader_gone I close the read end so writes fail, presumably with EPIPE. The tests probably need SIGPIPE ignored for that, which still needs a look. The destructor flushes, restores, and closes. taken() only returns what the pipe buffer held. Tests should pin down that text written through the checked functions comes back from taken(), and that with reader_gone the checked call returns a failure while the unchecked one does not abort.